The focus-walk tests on the home page are unreliable. After an arrow key, the helper that waits for the page to settle can return too early. This happens mainly when the focused tile disappears and focus passes to another tile, whose reveal then starts late. The walk then photographs and measures a page that is still moving. When a wait or check fails, the test keeps going: it photographs more screens, stacks up follow-on failures, or crashes on a null tile. The wait should end only once the page has truly stopped, and a failure should end the walk cleanly.

Today `press` sets up a spy on `frameSwapped`, clicks the key and calls `update()`. Inside a lambda it waits in three separate steps: at least one swapped frame, then `!revealPending`, then `still(m_page)`. After that it waits for a focused tile and returns `focusedTile`. Elsewhere in the tests, a bare `QTRY_VERIFY_WITH_TIMEOUT(still(m_page), 10000)` stands in for "at rest" and ignores pending reveals entirely. The sibling walk test records the timing in a comment. The reveal starts after the first frame that comes 50 ms after focus moved, and runs for 100 ms. A tile that went away is replaced after a frame.

That timing is the cause. Each condition is polled on its own, so the page can look still in the gap before a reveal has begun, and the three checks can all pass during a quiet moment. Worse, when the focused tile is lost, focus is handed to a new tile one frame later. That tile then starts its own reveal. By then `press` has already seen a focused tile and returned, so the photograph catches the scroll mid-flight. I want a single wait that the fixture provides, which I'll call `waitAtRest(page)`. It should decide "at rest" as a whole: no reveal pending and nothing moving, held over frames rather than sampled once. It probably lives beside `still` and `revealPending` in the shared fixture. In `press` I call it once after the key. I call it again after a focused tile exists, because a focus that was handed on reveals its new tile in turn. The spy and the explicit `update()` become unnecessary, and the `QSignalSpy` include goes.

I choose this over another long timeout or a fixed `qWait`. A bigger timeout does not help, because the early pass is the problem, not the slow one. A sleep would just guess at the 50 ms and 100 ms numbers. Putting the logic in one helper also lets every other call site use it. The startup waits in the walk tests, the wait before Escape in the navigation test, and `settle` in the focus audit all get the same definition.

Failure handling is the other half. A `QTRY` that fails inside the lambda only returns from the lambda, so `press` still returned `focusedTile`. The first test then dereferenced that result with `press(Qt::Key_Down)->objectName()`. So `press` should return `nullptr` whenever `QTest::currentTestFailed()` is true. Callers that use the result must check it first; the strip check becomes a `QVERIFY(strip)` before the compare. `photograph` has the same issue. Its checks run through `QVERIFY`, which only returns from the function it is written in. So I move the body into `checkPhotographed`, call that through a lambda, and have `photograph` return whether the test is still passing. Each call in the long walk then returns once a photograph's checks fail. That way we do not save a stream of pictures and messages that only restate the first failure.

There are edge cases in the other files. In the focus audit, a move sets off reveals, and then the list's `contentY` is put back. Resetting it while a reveal is still running would let the reveal drag it away again. So the audit settles before restoring the position, not just after. In the walk test, forcing active focus onto a start item can also start a reveal, so it needs a wait too. The compilation case, where a preview row arrives under the focused tile, keeps its extra wait, now the stricter kind.

A test should pin down a few things. Every saved photograph shows a page that has stopped, including after focus has passed to a replacement tile. Returning to the home page puts back the same focused button, scroll offset and carousel position, within less than one pixel. And a failed wait ends the walk with a message instead of a crash or a cascade of failures.